The names of the tools in the data folder are spelled out in several places. One header holds string constants for conv, coder, coder2 and sox. Beside them, a ToolName namespace of functions wraps those same constants. The FLAC fallback keeps its decoder's name to itself. Callers reach the same name by different routes, and some must include the format rows just to get a tool's name.

I want one set of tool names that every part uses: the stage tables, the recipes, the run's stage signals, the FLAC fallback and the tests. The names themselves must not change.

Today the stage tables in this file name their tools through constexpr QStringView constants: convTool, coderTool, coder2Tool and soxTool. These are defined in the header that holds the per-format rows. The conversion's own code does not use those constants. It calls ToolName::conv(), ToolName::coder() and the others, which are plain functions in the FormatTable sources that return each constant's toString(). The recipes use coderTool.toString() directly. The FLAC fallback has its own decoderTool. So one tool name can be reached in up to two ways.

The functions exist only to hand out a QString. That is why the constants could not simply replace them: the tables here must be constant expressions, and a function returning QString cannot appear in a constexpr StageFacts. The constants, in turn, sit in the format rows header. Any caller that only wants a name, such as FileConversion, the fallback or a test, ends up depending on the whole format description. Neither half alone is a good single source.

My plan is to give the names their own small header with constexpr QStringView values under the ToolName namespace: conv, coder, coder2, sox, and flac for the decoder. The stage tables here then read ToolName::conv, ToolName::coder and so on, and stay constant expressions. Callers that need a QString write ToolName::coder.toString(), as the recipes already do with coderTool. I keep the ToolName namespace name because the run code already thinks in those terms, and the namespace makes the old Tool suffix unnecessary. Moving the values into a namespace is better than keeping inline functions: a function still could not be used in the constexpr table initialisers.

The strings must stay exactly as they are. They become file names through Recipes::toolPath. They are also what stageEnded carries and what stageTools reports, and the run waits on those. The decoder's name must carry over unchanged from FlacFallback::decoderTool. Since the values are QStringView literals with static storage, the views in the tables cannot dangle.

Several other places change with this. The format rows header drops its four constants and includes the new header, so this file keeps compiling. The ToolName function declarations and definitions leave the FormatTable header and source. FileConversion's stageEnded emits switch to ToolName::coder.toString(), and its sources include the new header where they used the functions. The recipes' outputProbe, retag and remux move from coderTool to ToolName::coder. In the FLAC fallback, decodeCommand uses ToolName::flac and encodeCommand uses ToolName::coder.toString(). I still need to check that nothing else refers to decoderTool or the old constant names. stageTools probably reads the tool field of these rows, so it should return the same strings as before, but I will confirm that.

The tests should pin the names down. The existing check that toolPath gives an executable for coder, coder2, sox and the FLAC decoder should build its list from the new names. That proves the names still match the files in the program folder. It is also worth checking that stageTools for a two-stage format such as the phone output still yields conv then coder2, and for MP3 the sox and coder names. That way the table rewrite cannot silently change what the run waits on.